The shell application starts without the web service connected. Any feature that depends on it has nothing to call. The web service should be hooked into the shared shell services during startup, so it is available from launch like the card pay engine and the tax production address.

In main, a TShellServices object is built and then filled field by field. CreateCardPayEngine gets a factory returning a TCardPayEngineAdapter, and TaxProductionAddress is set, before the services reach the rest of the shell. Nothing wires the web service. Consumers looking for it through services probably find an empty slot. I could assign another lambda inline the way CreateCardPayEngine is done, but the web service likely needs state that has to outlive that assignment. So I'll put the wiring in its own object that installs itself into services. The object is declared in main before Install is called, so it lives for the whole run, though services, declared before it, is destroyed after it.

I'm including the new header app/WebServiceWiring.h. I call Install before the existing assignments so nothing already set is overwritten. I still need to check that Install doesn't set CreateCardPayEngine or TaxProductionAddress itself, because the later assignments would silently replace those. A test should confirm that after startup the web service hook in services is populated and usable. It should also confirm the card pay factory still produces the adapter.